The MEC Output Filter dialog accepts any text for its MEC list. The filter reading that list stops at the first entry that is not a MEC, so every MEC after a typo passes unfiltered. The dialog should refuse a malformed list and name the faulty entry. Nothing should be stored until the list is fixed.

Right now MEC_FilterDlg::accept takes whatever the line edit holds, cuts it to kOutputMecListChars and stores it along with the block/pass mode. The output filter reads the list entry by entry and quits at the first one it cannot parse. A list like "0A,xy,1D" therefore filters 0A and silently passes 1D. The fix belongs at accept time, in the way other dialogs refuse a field. I use the shared RefuseField helper with a new MecListFault check in field_rules, so the output property page can run the same check on a list that already sits in the stored configuration. Each comma-separated entry, trimmed of spaces and tabs, must be exactly two hex digits. An empty list is allowed, but an empty entry is not.

A refused list returns before m_mecList or m_mode changes, and the dialog stays open. Tests should pin down that an empty list passes, that "0A, 1D" passes, that "0A,,1D" names entry 2, and that "0A,xyz" names "xyz".